Levels with many objects stacked on one spot render far more slowly than they need to. Opaque batches draw every exactly identical copy again, and culled objects still get their full placement set up. The scene should draw the same picture with less redundant work, so crowded levels stay playable.

Today a batch holds its model, its cull flag and a vector of Instance copies, and every copy is drawn. When a level stacks many objects in the same place, an opaque batch ends up with many copies whose bytes are identical. Drawing an opaque copy twice at the same depth changes nothing, so the repeats are wasted. I plan to give each batch a multimap from a hash of a copy's bytes to the indices of the copies that have that hash. That lets me spot an exact duplicate before adding it.

A hash match alone is not proof, so on a hit I compare the bytes directly. This relies on Instance being plain floats with no padding, which a static_assert should guard. The deduplication is for opaque batches only, because blended copies would look different if some were skipped.

The second part concerns culled objects. setUp still has to run for them, since a mesh without a material draws with the colours left before. But the placement only matters when the object is actually drawn. I will pass setUp whether the object is seen, so it can skip the placement work otherwise.

Tests should cover these points. A batch with duplicate opaque copies should render the same as before. Copies that are distinct but share a hash must all still be drawn. Culled objects must still leave the colours set up as they did.